Some tests carry clutter that hides their intent. One has a conditional wrapped around an expectation, another has setup steps that are probably unneeded, and some sources keep includes they no longer use. I want these tidied so tests read straight through, with no change in what they check.

In ClipBuffersHoldNoMoreThanTheStreamFileSupplies, each case asserts that the audio buffer exists and checks size() and validBytes() against cases[i].bytes. Then, only when bytes is nonzero, it checks that the first byte equals uint8_t(offset * 7 + 0xD1). That guard matters: with an empty buffer, reading data()[0] would be out of range. I want one flat expectation with no branch in the loop body, so I fold the guard into a single EXPECT_TRUE, "no bytes, or first byte matches". The short-circuit on !bytes keeps the empty case from touching data(). The cost is that a failure no longer prints the actual and expected byte, though the streamed index i still names the case. Keeping the if would keep that diagnostic but also keep the branch, which is what I am removing.

Elsewhere I am dropping includes that look unused, and in the unreadable-lookup-file image test an iso.reset() and a removal of the work directory that are probably redundant. I still need to confirm those steps really are unneeded. The suite should pass exactly as before, with the zero-byte case still covered.